Restoring a plug-in state from a shared project depends on the framework's XML parser behind a simple nesting-count guard. That guard can be fooled: closing tags hidden in a processing instruction or a document type let deep nesting through. Entity declarations, out-of-range character references and very large attribute or element counts are not reliably refused, and a 2.3 MB state with many payload keys takes minutes. Any such state should be refused quickly and leave the instance untouched. Well-formed states, including large payloads and characters outside the Basic Multilingual Plane, must still round-trip exactly.

Today a restore probably scans the blob with a nesting count and then hands it to the framework's XML document parser, which recurses and builds a full tree. The count only reads tags. It cannot tell markup from the inside of a processing instruction or a DOCTYPE internal subset, so sixty thousand closing tags placed there cancel out sixty thousand real opening tags that follow, and the deep document still reaches the recursive parser. The parser also takes minutes on a payload with 200000 attributes. HubClient's status file has the same kind of bracket-counting guard, and it misses single-quoted text, so the same weakness shows up in more than one place.

Patching the counter to skip processing instructions, comments, CDATA and doctypes would leave two parsers that disagree about the same text, and the expensive one would still run. I would rather read the state with a small non-recursive reader of our own. It keeps fixed limits on total bytes, depth, attributes and elements. It refuses any DOCTYPE outright, so internal and external entities are never expanded, and it accepts only the predefined entities and well-formed numeric character references. A reference cut off at the end of input, one with no digits, or one beyond U+10FFFF makes the whole state unreadable. Names must follow XML's rules, so an attribute such as "-dash" or "9lives" now fails the whole document. Before, the bad entry was dropped and the rest was taken in. That case moves out of the payload-filtering test into the list of unreadable blobs.

Every refused state has to be refused without effect. The parameter values stay as they were, the current preset index stays at whatever program was selected (4 in the tests), the payload is unchanged, and nothing is logged. One exception matters. A blob larger than the size bound is rejected and logged as "Rejected incompatible state", because it is much bigger than anything we write. Something just under the bound that is not ours is still ignored silently. The test builds that case from 16 × 64 × 1024 − 9 spaces, so the framing that blobOfText adds needs checking against the real limit.

Control characters that arrive as &#1; or &#31; cannot be carried back out as XML. They should become U+FFFD each, so the "ctl" payload value reads as two replacement characters, and I want that pinned. The other filters stay as they are: a.b-c is kept, a namespaced x:y is dropped, and malformed base64 sizes (huge, negative) are dropped.

The limits must not cut into legitimate use. A payload of 4000 unknown keys has to restore and save back byte for byte. A preset named with a drum emoji and a payload holding a wave and a musical symbol have to survive the round trip, so the reader must decode and the writer must encode supplementary-plane characters correctly, not as split surrogates. The element bound has to sit below 5000 PARAM children, which the tests treat as hostile, yet well above what a real state holds. The depth bound has to refuse 17 extra levels under the document.

The tests should go through a table of hostile texts: processing instruction and doctype cases that hide closing tags, nesting past the bound, recursive, exponential, external and undeclared entities, broken and out-of-range character references, 50000 attributes, and 5000 elements. Separate tests cover the oversized state, the large payload and the non-BMP round trip. The session log and hub client work in the same direction with a bounded JSON reader and need their own tests.